The per-unit JSON report says nothing about a check. With --check, or with --skip-current, the report shows no comparison and no verdict, and it cannot tell whether --skip-current found the unit current and left it alone. Anyone reading the report afterwards needs both facts to know what happened to each unit.

Today unitReport writes stored, result, firmwareProblem, exitStatus, start and end. UnitRun::finish copies into the record the stored codes, final code and refused-firmware problem that TerminalOutput hands over, the exit status it is given, and the block counts from its counter. TerminalOutput now keeps the check's comparison (checkResult()), and UnitRecord now has check and leftAlone fields. So finish has to copy the check result across, and unitReport has to emit both fields. I put the check's JSON shape in checkReport, in its own cli/check_report header, so its layout lives in one place rather than inside unitReport. "check" goes next to firmwareProblem because both describe what the run found out about the unit.

An ordinary update has no check at all, so checkReport should probably give null for an empty optional, as result already does when finalCode is 0. finish does not set leftAlone. Whatever code knows that --skip-current skipped the update has to set it, and I still need to look at that code. Tests should pin down four cases. A plain update reports check null and leftAlone false. --check reports the verdict. --skip-current on a current unit reports leftAlone true. A differing unit that gets updated reports leftAlone false.